The float parser's tests leave the exponent bound loosely covered. The tests should require that an exponent beyond 4999 is rejected no matter what the rest of the text is: a negative exponent, a zero or fractional mantissa, or leading zeros in the exponent. They should also require that "0e4999" parses to zero. Without this, a text that happens to equal zero or to underflow could quietly slip past the bound.

The ParseFloat tests already check that "1e4999", "1e5000" and "1e99999" are rejected, and that "1e-4999" succeeds and gives 0.0. They never try an out-of-bound exponent in the cases where the result would still be in range. A zero mantissa times any power is zero, and a large negative exponent only underflows. A parser that short-circuits on a zero mantissa, or that bounds only positive exponents, would accept "0e5000" or "1e-5000", and no current test would fail. Leading zeros in the exponent are another gap. "0.5e05000" and "2e-0005000" have exponents above the bound once the zeros are skipped, so they must be rejected as well.

I am adding these texts to the rejected list in RejectsWithTheTextQuotedAsTyped, next to a comment saying why they are there. The existing loop keeps checking that the value stays unchanged and that the message quotes the input. In ExponentDigitsStopAtTheBound I am adding "0e4999", which must succeed with 0.0, to show that zero times the largest readable power never overflows the power tables. The locale separator code is being reworked alongside this, so SeparatorScope probably needs a look to make sure it still sets the separator these tests rely on.